A slider or knob whose maximum is set below its minimum does not work today: it is treated as having no usable range, so the thumb stays at the minimum and dragging does nothing. The minimum should stay at the track's start, with the value falling as the thumb moves along. Setting up a reversed control should be a matter of configuration, not a workaround.

Right now positionOf assumes minimum ≤ maximum. Values below minimum map to 0, values above maximum map to rounded(range()), and anything between maps to rounded(value - minimum). The callers gate everything on isUsable(), so a reversed scale probably never gets that far. Where it does, the comparisons clamp wrongly. I also expect range() to come out as zero or meaningless when maximum < minimum. The slider and knob code divide by range() when converting between pixels or angles and positions, so a reversed scale collapses there too.

I will measure position as the distance from the minimum towards the maximum, whichever way that runs. When runsBack() is true that distance is minimum - value; otherwise it is value - minimum. A negative distance clamps to 0, and anything past span() clamps to rounded(span()). In rounded(), the snap-up bound also checks against span(). Every caller that used range() switches to span(), and the thumb widget's guards switch to isUsableEitherWay(). This keeps a single direction-free notion of position, so none of the geometry needs mirroring.

Tests should pin down a 100-to-0 scale. Value 75 should sit a quarter along. Values above 100 and below 0 should clamp to the start and end respectively. Dragging past either end of the track should write the matching extreme, and step snapping has to hold in the reversed case too.